Rehashing the RelaxedDistances table is slow once the table grows large. Each body's slot is looked up and filled one at a time, so the loop mostly stalls on cache misses. Rebuilding should run faster, with the table's contents and probing behaviour left exactly as they are.

Right now `rehash` allocates a zeroed slot vector and then, for each body, computes `hashOf`, goes to `hash & mask`, linear-probes until it hits an empty slot, and stores the upper 32 hash bits together with `n + 1`. Every probe into a large `slots` array is likely a cache miss, and the loop waits on each one before starting the next body. I'll process the bodies in groups of `BATCH`. First I compute the hashes for the group and call `prefetch` on each. Then I do the insertions. That way the memory loads overlap. I'm reusing the `BATCH` and `prefetch` helpers, which the lookup path probably already uses, rather than writing new ones. I still need to check that `prefetch` takes a hash and masks it against `slots` itself.

The last group can be short, so the count is `std::min(BATCH, bodies.size() - first)`. Stored indices have to stay `first + k + 1`. Probing order stays the same as before, so the final layout should match the old one exactly. A test should rebuild tables of several sizes, including counts that are not multiples of `BATCH`, and confirm that every body can still be found.